Test fixtures reset shared process-wide state (the clock source, CDBPatient's last-written patient and read-only cache, the message recorder) by hand, and each fixture resets a different subset. A test can therefore leak state into the next one. Every fixture should start and finish with all of this state in a known condition.

In this file the BeamCommands fixture only clears messages::DefaultRecorder() in SetUp and TearDown. The sibling fixtures each reset some other subset. Some call clock_source::UseSystemTime, some call CDBPatient::ResetLastPatientWritten, and some clear CDBPatient::m_ReadOnlyMap. Only DatedStoreTest resets all of it, so whichever state another fixture forgets depends on which tests ran before it. I am replacing these hand-written hooks with a single TestGuard member that puts all process-wide state back, and giving every fixture that member, including this one.

Declaring guard_ first among the members means it is constructed before the temporary directories and the pair, and destroyed after them. The reset therefore brackets the whole fixture. Fixtures that still fix the clock in SetUp keep doing so, since that runs after guard_ is built. Tests that touch m_LastPatientWritten or m_ReadOnlyMap directly move to accessors. A useful test is one that leaves a fixed clock or a cached patient behind and then checks that the next fixture starts clean.